In the user accounts module, typed changes to an account (or a new account being entered) are silently discarded when the user clicks another row or closes the window. The user should be asked whether to save first. Saying yes stores the account. A refused save keeps the typed values for correction.

Today the grid's currentRowChanged handler just calls showUser on the newly selected row in Browse state. Its comment says leaving a row drops unsaved edits and only 保存 stores an account. Closing the module has no handler at all, so edits vanish there too. I'll move the row logic into rowChanged, which receives the previous index as well. Before showing the target, it asks ConfirmSave when there are edits. If the user agrees, it saves through the same refusal-message path that BBsaveClick uses, and I factor that into storeUser. "Edits" means something different per state. In Insert, any typed field counts. In Edit, a field must differ from m_current, and approvenum is compared trimmed. Browse counts as no edits.

If the save is refused, I restore the previous index under m_filling so the handler doesn't re-enter. For a new account there is no previous row, so I clear the selection instead. If the save succeeds, I reload and select the target's id. On close, I offer the save, but the window closes even if the save is refused. Tests should cover ok and cancel for both a row change and closing, and a refused new user staying in Insert with no current row.